The wind barbs on the glyph sheet look cramped. Barbs and pennants are packed so tightly along the staff that they run together, and high speeds with several elements are hard to read at a glance. I want more spacing between elements wherever the staff has room, while still fitting on short staffs. I also want to drop the unused single-barb image entry point so that the barb sheet is the only way barbs get drawn.

PaintBarb walks the elements from BarbElements and gives each one a fixed step along the staff: 6.5 for a pennant (50) and 4 for a full or half barb. A lone half barb is pushed in by one barb step, 4. It adds up the steps, and if the total is more than the room between top and sy - 6, it scales every step by k = room / need, so short staffs are squeezed. The crowding comes from those base steps alone, so the fix is to raise them to 7 for a pennant and 5 for a barb. I also need to change the lone-half-barb offset to 5 so it stays "one step in", and update the comment. I'm keeping the proportional squeeze rather than changing the staff length or the cell size. The squeeze already handles overflow, so wider steps cost nothing on long staffs. Dense combinations just compress the way they did before.

The lone half barb is an edge case. Its offset is added without the k factor, so I should check that it still fits inside room at the new step. The pennant triangle geometry sits between these lines. It probably assumes a height that matches the step, and that needs a look. DrawWindBarb, which painted a single cell, is declared in the header and defined in this file. Any callers need checking before I remove it along with its declaration. A test should check that the summed steps never pass sy - 6 for the largest unit counts, and that the sheet still renders.